The File menu can only open an existing optical system; there is no way to start a new design from scratch or to bring in a lens from a Zemax .zmx file. Users need File > New (with a Ctrl+N shortcut) and File > Import, both available before any system is loaded, with the usual status titles, log lines and error, cancel and done messages. Import should list its notices in a report window. The Modify commands (scale, angle solve, reverse, standard radii, mechanical diameter, distance ring, system mass) and the AutoCAD script commands also need proper titles, log texts and window captions.

This table in commandtexts() is the single place where each command id gets its user-facing strings: the status title, the log text, the error, cancel and done messages, a report window caption, the finished and terminated log lines, and for some commands an extension or a refusal check such as novariablesrefusal. The command catalogue looks texts up by id through core("…"), so a new menu entry for New or Import probably cannot exist until its id is here. Today the File section starts at FileOpen. Import and New, plus the Modify, mechanical and AutoCAD commands, have no texts.

I keep every string in this table rather than writing it into the handlers. Logging, status and failure reporting are then the same for every command, and the main window only reads cmd.text. FileImport needs a window caption because its notices go into a report window opened from cmd.text.window. FileNew needs errtext, canceltext and donetext because the wizard can fail, be cancelled, or finish. The Modify group gets window captions because each one shows the resulting system data in a child window. CheckMechanicalDiameter and DistanceRing share the "Error in calculation of ray scheme" message. The two ACAD entries share a title and a cancel text but log differently. I list FileNew before FileOpen and FileImport after it to match the menu order, although lookup is probably by id anyway. I still need to check that the handlers for the Modify and ACAD ids are wired to these names exactly. A misspelt id would probably surface only when that command is built.

Elsewhere, the catalogue gains the New and Import menu entries and the main form gains FileNew and FileImport. The session needs an imported state, so an imported design counts as changed and Save asks for a file name. The start-command list in the GUI test has to include FileNew and FileImport. A test should check that every catalogue id resolves to exactly one text entry, that ids are unique, and that the commands which open a window have a non-empty window caption.